Asking the window whether the cursor is confined gives the wrong answer whenever the window lacks the focus, or under a headless driver. SDL reports the grab as it currently applies, not what was requested. Callers and tests need the requested setting back, reliably.

Today isCursorConfined asks SDL_GetWindowMouseGrab. SDL applies the mouse grab only while the window has the keyboard focus. So with no focus, for example in the background or under the headless driver the tests use, the query returns false even right after confineCursor(true). The getter reports SDL's applied state, not the caller's request. That makes toggling code and round-trip tests flaky.

I keep a cursorConfined flag in Window::State, beside focusLost. confineCursor sets it and still calls SDL_SetWindowMouseGrab, and isCursorConfined returns the flag. I could re-apply the grab on focus gain or try to force it, but SDL already restores the grab itself when focus comes back. The real need is a getter with honest semantics, not a different effect. The header comments should say that confinement applies while focused and that the getter returns the last request. A test calls confineCursor(true) and then false on a possibly unfocused window and checks that isCursorConfined follows both.